The skip condition in AutoPlayer::makeRoom is wrapped unevenly, so it does not match the project's formatting style. The wrapping should be tidied so that formatter checks stop flagging it, and the logic that picks which building to demolish must stay exactly the same.

makeRoom goes through every place on the level. It skips a place if it is the town hall, or if mayPullDown rejects it, or if the railway does not allow the wanted type, or if it is in keep or leads to it through stepsTo, or if it produces Materials or Gold, or if it serves areas, or if isNeeded says so. Of the places left, it keeps the one with the lowest income as the victim. The condition is correct. The problem is only the line breaks: one line stops early after stepsTo, and the next line holds both produces calls and the ServeAreas check. That layout does not fill lines the way the formatter would.

I will reflow the condition so each line is filled up to the column limit. The Materials check moves up next to stepsTo, and isNeeded joins the ServeAreas line. I will not reorder or regroup any of the terms. The || chain short-circuits, so keeping the order keeps the same calls happening in the same sequence. No test should change. The existing behaviour tests should still pass without edits.